The dialogue's terminal path cannot be tested today. On a real terminal, menu keys are read one at a time and each answer is typed on a line of its own. The prompt then stands before the answer, and a word taken from a line typed earlier should also appear after its prompt. None of this can be checked without a person at the keyboard. I want tests to drive a terminal session from memory and then inspect exactly what that person would have seen. This would catch typed words going unseen, replies that are too long, and Ctrl-D leaving the shell's prompt mid-line.

The test support only has MemoryConsole, which feeds the dialogue bytes and collects its output and warnings as plain strings. On that path `Console` never goes through `read_key`, `read_reply` or the new `show_reply`. Its constructor asserts that terminal input provides all three, so a fake terminal has to supply each one. I also want the screen, not just the output, to be checkable. `Console` takes the last line of pending output as the prompt and, when output is a terminal, erases it so the reply line can show it. The output sink therefore has to claim `terminal = true`, or tests would see every prompt twice.

I'll add a helper that holds a string of keys and a vector of reply lines and writes all but the warnings into one `screen` string. `read_key` hands out one key at a time, never inside a sequence, and returns an empty result once the keys are used up. `read_reply` writes the prompt, and when no reply is left it returns an empty result, which stands in for Ctrl-D. Otherwise it echoes the typed line with a newline, which is what a person sees even when the reply is refused. If the line is longer than `kMaxReplyLength` it sets `too_long` and passes on just "\n". `show_reply` writes the prompt, the word and a newline. Plain `read` fails with EIO because a terminal here never hands out raw bytes.

The lambdas capture `this`, so the type must not be copied. `console` is declared last so that everything it refers to already exists when it is built. Tests should check that every prompt appears with the word it took, including words carried over from an earlier line. They should also check that leftover words are warned about, that refused and empty replies are asked again, and that the screen ends with a newline after Ctrl-D.